The SQL rewriter turns T-SQL CONVERT(type, expr, style) into a CAST and silently drops the third style argument. Numeric styles are lost, and so is the fact that a NULL style should make the whole result NULL. A style that is not a constant is quietly ignored. Constant numeric styles should be kept on the target type, a NULL style should yield NULL, and anything else should be reported as unsupported.

Today the CONVERT branch scans from after the type to the matching close paren. It stops at the first top-level comma and treats everything after it as the style, which it throws away. The replacement is CAST(expr AS type), or the GUID text function when the type is uniqueidentifier. So CONVERT(varchar, d, 112) loses its format, and CONVERT(int, x, NULL) returns x instead of NULL. I want the style to be recognised only in its simple shapes: exactly one token between the comma and the close paren, which means exprEnd + 2 == close. If that token is a Number, I store its integer value in the type token's style field, which later formatting can probably use; how that field gets consumed elsewhere still needs a look. If the token is NULL, I emit a NULL literal in place of the expression, so the CAST yields NULL. Any other style, such as an expression, a column or a longer sequence, now throws StandinError::unsupported rather than being silently dropped.

castType has to run before the replacement is built so that the style can be set on the same Token, which means type can no longer be const. Tests should cover three things. A numeric style must end up on the type and the expression must be kept. A NULL style must give CAST(NULL AS type). A non-constant style, such as a column name, must raise the unsupported error.